Fix ROM on the main window quietly does nothing when it cannot act on the selected game, and it cannot tell the user why. It should refuse clearly, with an error message, whenever repacking is not possible or unwise, and only otherwise repack the zipped ROM.

Today MaintenanceScripts::FixRom returns a bare QStringList. For a location without ".ZIP" in it, the list is empty and FixROM1Click simply skips the run. Otherwise the script changes to the program directory, makes a FixRom work folder, unzips the archive there, deletes the archive, re-zips it with pkzip and removes the folder with deltree. An empty list cannot carry a reason, so no check can be reported to the user. The function also only gets the location and never the game's entry name, which a message or a finer check would probably need.

A flag would not carry the reason text, so I am moving the builder into its own maintenance unit. It will take the entry name along with the location, program directory, PKZIP and PKUNZIP paths, and return a result that holds either script lines or a refusal message. FixROM1Click then shows the refusal as an error box and returns, and runs the lines minimised otherwise. The old declaration and its test go. New tests should pin down the exact script for a zipped game, the empty case for a folder game, and each refusal message. I still need to check whether the pkzip line, which names the archive but no files to add, really repacks what was unzipped.